The browser-import schema string and the Gmail source name are declared twice today: once in the protocol request header and once in the staging layout. The two copies can drift apart. Everything that validates or writes these values should read them from one definition, so requests and manifests always agree.

The fuzz check builds its accepted spellings from protocol::kRequestSchema and protocol::kGmailSource, while the staging tests and records use staging::kImportSchema and staging::kGmailSource. Nothing ties the two pairs together. If someone bumps the schema version in one place, HostRequest::validate could accept requests whose manifests then fail the checks elsewhere, or the other way round. I want a single header that owns both literals, and every consumer should include it. A shared header is better than having staging re-export the protocol constants, because it keeps protocol and staging from depending on each other just for two strings.

In this checker I am only swapping the constants. I include the new header and call quote on kImportSchema and kGmailSource with Escape::Minimal, so the FUZZ_CHECK logic does not change. The old protocol declarations go away, and HostRequest::validate compares against kImportSchema. The staging test helpers that plant manifests and terminal records switch over too. I still need to confirm that no other code names the removed protocol constants. The existing fuzz and store checks should keep passing unchanged, which shows that both paths accept exactly the same literals.